Resetting the device is refused whenever a default-pool texture, an extra render target or a depth-stencil surface is still bound to it, even after the application has released its own references. Games set their targets and textures, drop them and then reset on a mode change, and that reset fails. Bindings held only by the device should not block a reset. Only objects the application still holds should block it. After a reset, the back buffer should be the sole render target. Additional swap chains and depth-stencil surfaces should also be creatable instead of failing as not implemented.

GxDeviceCore::Reset returns GXERR_INVALIDCALL when params is null and GXERR_DEVICELOST while m_Loss is Lost. After that it refuses whenever m_DefaultPoolObjects is above zero. References taken by the device's own binding slots (m_Textures, m_RenderTargets, m_DepthStencil) probably still count there, so an object the user has released but left bound keeps the count up and the reset fails. The cleanest fix is to drop the device's own references before the check: release every texture slot, every render-target slot and the depth stencil with GxSafeRelease. Then take a fresh reference on m_BackBuffer and put it back in slot 0. This mirrors D3D9, where a reset also leaves the implicit back buffer as the only target. Exempting bound objects inside the counting logic would be the other route, but it spreads the rule across every Set call. Unbinding in one place keeps the counter meaning "user-held objects".

The unbinding runs after the lost-device check, so a lost device keeps its bindings. It happens before the count check, so a reset that is refused or fails later still leaves the device unbound with only the back buffer in slot 0. Callers rebind after a reset anyway. Slot 0 may already hold the back buffer, so I release it first and AddRef it again; the net count then stays balanced.

The not-implemented stubs for CreateAdditionalSwapChain and CreateDepthStencilSurface go away here because real versions live in their own source file. A depth stencil that can really be created and bound is exactly what makes the unbinding necessary.

Tests should cover four cases. First, a bound and released default-pool texture, target and depth stencil no longer block Reset. Second, an object the user still holds still yields GXERR_INVALIDCALL. Third, after Reset, slot 0 is the back buffer and the other slots and the depth stencil are empty. Fourth, the back buffer's reference count is unchanged across repeated resets.